The bitrate the user types is read as a number in more than one place, and the conversion settings still carry the left/right percentage and the output sample rate as text. Those texts are only parsed deep inside planning, so their errors surface late and in odd places. I want the bitrate read once, as a whole number for every output type including WAV, with a bad text failing with the same message as today. The settings should hold real numbers. The planning tests should state this directly instead of passing raw texts around.

Today `StereoMode` and `BitrateArgument` each take the raw bitrate text. `StereoMode` runs it through `ParseIntegerText` to choose "j" below 128 or "s" from 128 on. `BitrateArgument` trims the leading blanks so the transcoder gets the text as typed. `PlanOutput` takes that text too and calls both. The tests follow the same shape: they hand "224" or a bad text to `PlanOutput`, and they assign `percentLR = "90"` and `outputRate = "22050"` as strings. The header comment on `PlannedOutputRate` still says it parses the texts of the changes that are on and raises their errors. So numbers stay text well past the point where the user typed them.

The fix is to read the bitrate once into a `Bitrate` that holds both `kbps` and the transcoder `argument`. `ReadBitrate` does the reading, `StereoMode` takes the integer, and `PlanOutput` takes the `Bitrate`. The plan also records `bitrateKbps`. I could keep the string overloads and parse inside them, which is what the current code invites, but then every caller keeps re-parsing and the error can come from any of them. Reading once at the edge puts the single failure point where the text comes in.

In this test file, every `PlanOutput("...", "224", ...)` call becomes `PlanOutput(..., ReadBitrate("224"), ...)`. The stereo-mode test reads the text once and checks `StereoMode(bitrate.kbps)` and `bitrate.argument` against the expected values. `CheckEncoderAccepts` now takes `plan.outputType` rather than the whole plan, so that call changes too. The settings helpers assign real numbers: `percentLR = 90.0`, and `outputRate = 22050` and `48000`.

I also drop the `DeleteTemporaryFile` test from here. The plan module stops including the POSIX file headers, and its header still promises that planning touches no file. Deleting the temporary file probably belongs with the code that runs the engine. Its test should move there, and I still need to check that it actually lands somewhere so the three cases stay covered: encoded output with a change, pass-through, WAV output, plus deleting twice.

On edge cases, the bad-text test must still see exactly "'<text>' is not a valid integer value" for every output type. The exception now comes from `ReadBitrate` while the argument is being built, which still happens inside the test's try block. The old `BitrateArgument` guarded against a text with no non-blank character. The new reader calls `ParseIntegerText` first, which probably already rejects an all-blank text before the substring is taken, but that is worth confirming. A text like "$80" must keep its argument unchanged, as the header comment says.

The tests should pin down four things. The stereo mode and the argument come from one read. A bad text fails identically for WAV, MP2, MP3 and AC3. `PlannedOutputRate` follows numeric settings, including the floor where 11025 to 48000 with no frame change becomes 44100. The exact argument vectors and pass-through decisions stay as they were. Other callers of `PlanOutput`, such as the form's save path, will also need `ReadBitrate` at the point where the user's text is taken. That still needs a look across the project.